The calculator framework cannot show a table of computed results. A pump-down calculator needs to list several machines with their pumping time, limit pressure, end flow and similar values. The user should be able to sort that list by any column and choose one or more rows. Screen readers should read each row as a whole, and printing should carry the table. The machine type also changes some captions, units and column heads, so what the window, its accessible descriptions and its print show has to follow those changed labels. When input changes clear the results, they should empty such tables too.

Today the description header offers paragraphs, rows, fixed tables, list boxes, graphs and similar elements, but nothing that holds rows a computation produces at run time under column heads. The Element variant has no alternative for it. openForm only declares control names, makes option groups, sets scroll bars, installs change handlers and runs the load step. So a calculator that ranks machines has nowhere to put its ranking.

I'll add a ResultTable element with a name, a bilingual caption for screen readers and print, a list of columns (each a name plus a bilingual head), a visible line count that defaults to 8 and a maxChosen that defaults to 1. Giving each column a name lets the computation relabel heads through the same label mechanism as captions. The pump-down calculator needs that, because its limit and end-flow heads differ between vacuum pumps and compressors. The element goes into the variant just before ButtonBarPlace. That means every exhaustive Overloaded visitor, such as the one in controlNames, must gain a case. controlNames should register the table's name and each column's name. I also have to check the other visitors across the project.

openForm has to tell the form about each table, with its maxChosen, via addResultTable. When changeClearsResults is set, the change handler must empty those tables as well as zero the result labels. I'll update the comments on openForm and changeClearsResults to say so. The window builder needs a widget for the element. Since a table should grow with the window like a list box, the growing() check counts it too.

Relabelling raises a consistency problem. fieldCaption(field, Language) only knows the description's text. Once the computation relabels a row's caption, an error message or accessible text built from that would name the old caption. So I'll add an overload taking the Form that returns the shown caption of an input row. A free shownLabel(form, name, described) gives the relabelled text if there is one, else the description's text in the form's language. shownTable builds head-plus-rows text in the displayed sort order for print and tests. The unit-name choice (English name if the window is English and one exists, else the German one) currently sits inline in the window code. I'll move it into Row::unitLabel so the window and label registration use one rule.

Edge cases include a label with an empty name, which must fall back to the described text rather than querying the form. An empty relabel also falls back. A table with no rows should print just its head line. Tests should check three things. shownTable follows the sorted order and relabelled heads. fieldCaption(field, form) reflects a relabelled caption. And an input change with changeClearsResults empties the rows.